The program cannot take lobes from cam files written by other programs. Examples are Cam Dr, Comp Cams, Cam Pro Plus and Andrews files, and plain lift lists. Users want to open such a file and have it become a test. When the file holds both lobes, it should keep the lobe separation recorded in the file, unless the user chooses otherwise. This matters so measured profiles from those tools can be reused without retyping.

The spec table names each stored spec by a section and an item number. Section 3 already has the per-kind cam-spec items for duration, opening, closing and maximum lift. It also has the two first-degree items for a cam-file lobe, at 31 and 32. But nothing tells the importer which items belong to a lobe kind, and there is no place for a two-lobe file's own lobe separation, or for the user's choice to keep it. The new reader takes the lobe separation from a Cam Dr file as half its centerline difference. That number needs a spec slot so the test can store it and later code can read it back.

I add three constants and keep the section-3 numbering as it is. kKindSpecsLast is {3, 12} and marks the end of the per-kind block: items 4 through 12 belong to a kind. That way the copying code does not need its own hard-coded 12. kKeepFileLobeSeparation at {3, 27} is a list spec, where 0 means keep the cam file's separation. kFileLobeSeparation at {3, 30} holds the value. I still need to check that items 27 and 30 are truly free and that no legacy file reads them differently, since 21 is already taken by the legacy header. A test should pin the item numbers. It should also check that a two-lobe Cam Dr import stores half the centerline difference in item 30 and honours the 0 setting of item 27.